The Tctrls source file is formatted differently from the rest of the project. It wraps the constructor signature and the segment-move lambda in LvPartDragDrop by hand, in a style that differs from the surrounding code. Reformat it to the shared style so that diffs stay clean and reviewers don't see noise. Behaviour must not change.

Right now the Tctrls constructor splits its parameter list across two lines, even though Document, RecordPane, TeditStructHint and the dialog parent fit on one line at the project's wider column limit. In LvPartDragDrop, the lambda handed to m_doc.moveSegments opens a braced body across three lines, although its single statement, the vm::moveSegments call, fits after the label argument once it is aligned under the open parenthesis. The same pass is going through Document, FieldList and the operation tests, so the change is about consistent style, not a bug fix.

I keep everything semantically identical. The arguments, the capture-by-reference and the "Move Segments" label all stay as they are, and I don't pull anything into helpers, which would go beyond a formatting change. There is no behaviour to test. The build and the existing tests just need to pass unchanged, and running the formatter again should leave this file untouched.